A resource file whose name contains a quote, ampersand, "<" or ">" makes the saved resource register unreadable. The name is written into the XML attribute raw. Saving should keep the register well-formed, and loading should give back the file's real name. Registers written by older versions should still load.

Today WriteItems hands item->fileName straight to AddAttribute. The tree writes attribute values as they are, so a name with a quote or "<" breaks the file. ReadItems lowers the attribute value with LowerName and stores it, and nothing decodes entities. The fix is to escape on write with HtmlEscape and unescape on read with HtmlUnescape before LowerName. I keep this inside the register rather than changing the tree's attribute writer, because other writers probably rely on that writer's behaviour and that needs a separate look. Older registers stored raw names, and unescaping them is harmless unless a name happens to contain something that looks like an entity.

The test should create "a\"b&c<d>.png", refresh, save, and check that the text holds fileName="a&quot;b&amp;c&lt;d&gt;.png". It should then load a hand-written register that uses that escaped form and confirm that Names() returns the unescaped name.